The voucher clipboard commands are listed in the menus but do not work yet. Copying the voucher list, pasting vouchers, and copying the opening-balance table should all run like the other commands. List copies should follow the user's copy-format setting, which defaults to HTML. Pasting should respect the setting that replaces the year. The opening-balance copy is only offered in the display path today. It should be available whenever the opening-balance window is open, including the first-time setup, and from a right-click menu on its grid. That grid should also accept HTML tables dragged from a browser or spreadsheet.

The main window's command table in RunVoucherCommand has entries for the list's check and mode commands but none for the clipboard. The three clipboard names are being added to the list of built commands, and without entries in the table they reach nothing. The opening-balance copy action is also handled inconsistently. DspKisyuZanExecute enables KisyuZanTxtClipCopy only in the display branch, around window.exec(), and disables it again afterwards. When the book still needs opening balances, KisyuZanSyoriInit runs with the action untouched. CreateVoucherWindows never sets the action's initial state, so before the window first opens it is probably left enabled, even though there is nothing to copy.

I will add three entries to the command table. DenTxtClipCopy builds a TDesktopClipHTML and calls DenpyoTxtClipCopy with the list, the ops, the window and the format. DenTxtClipPaste does the same with DenpyoTxtClipPaste, passing the prompt and the DTC_REPLACE_YEAR setting as a bool. Both copies need the format from DENTXTCLIP_FORMAT, so I will put that lookup in a small anonymous-namespace helper. It returns edtTextFormat only when the stored integer equals that value, and edtHTMLFormat otherwise. The default is HTML, so an unknown or missing value falls back to HTML instead of producing an odd format.

KisyuZanTxtClipCopy has no window of its own to reach. The opening-balance dialog is a stack object parented to the main window, so the handler can look it up with findChild<TfrmKisyuZan*>. It should act only when the dialog exists and is visible, and then call its KisyuZanTxtClipCopy with the same format. I could let the dialog's new pop-up menu copy directly with its own format. However, routing the menu item through the main window's action keeps one path for the command, including its enabled state. So the dialog gets BindCopyCommand, and its own SetCopyFormat stays only as the fallback for when nothing is bound.

In DspKisyuZanExecute I will fetch the action once, bind it to the window, and enable it before the branch. That way both first-time setup and display offer the copy. I will disable it after the branch instead of inside it. In CreateVoucherWindows I will disable the action at start, so it is only ever enabled while the dialog is open. If the command arrives with the dialog closed, the visibility check makes it a no-op.

Beyond this file, the opening window needs the context menu and the drag-and-drop handling on the grid viewport. DragEnter and DragMove accept only HTML, or the described clipboard format, and only when a drop is allowed. Drop reads the bytes with MimeHtmlBytes and hands them to DropHtml. The local entity decoder gives way to the shared UnescapeHtmlText. The clipboard names also go into the command list.

Tests should pin down several things. The pop-up menu has exactly one item with the expected caption. Triggering it puts three things on the clipboard: text starting with the header line, an HTML document starting with a doctype, and the described format starting with its version line, which parses back into the header row and a "現金\t5000" row. A plain browser-style HTML table dropped on the grid in setup mode should update the matching amount and report one changed row. The same drag in display mode should be refused at DragEnter. It would also be worth checking that the copy action is disabled before and after the dialog runs.